The CLI tests cannot check what happens when vartel-cli fails to write its standard output, for example to a full device. This failure should give exit code 1 and a clear error message, not pass silently. A test of it is needed so the behaviour stays covered.

Today runCli always sends the CLI's standard output to a file named "out" in a TemporaryFolder and sends stderr to "err". A test has no way to point stdout somewhere that fails, such as /dev/full. Without that, the preview command's handling of write errors has no test. I plan to add an optional second parameter, `output`, defaulting to empty. When it is set, the shell redirects stdout to that path in place of the temporary file, and stderr still goes to "err". The callers I know of pass one argument, and the default should keep them working unchanged. I prefer this to a separate helper because the quoting and slurping logic stays in one place.

When `output` is given, nothing is read back from it. Reading /dev/full would make no sense, so the result's out field should probably come back empty. I still need to check the part of runCli that reads "out" and make sure it copes when that file was never created. The path gets the same single quotes as the others, so paths containing a quote are not handled, just as before. The new test runs preview with "/dev/full" and checks for exit code 1 and an err that starts with "標準出力に書き込めません: ".